Bitmap artwork is drawn with plain drawImage calls across the editor and controls: the About panel, app bar, LCD, keyboard, piano pad, envelope, wheel, octave strip and buttons. Each call hand-copies the picture's pixel size as the source rectangle. Scaled artwork should be drawn the same way everywhere, so it looks consistent at any scale. Copied source sizes that can drift from the real pictures should no longer be relied on.

In this panel, paint draws productLogo, splashImage and developerLogo with drawImage and literal source rectangles. The logo and splash use 632×131 and 627×241 sources at the same size. The developer logo is shrunk from 389×162 into 272×113. Every control repeats this pattern, so how pictures are resampled depends on each call. The caller also has to know each picture's size. I want one shared helper in controls/PixelPictures.h, with the target rectangle first and an optional source rectangle. When the source is left out it probably means the whole picture. So here all three calls drop their source sizes, and the developer logo still downscales into its 272×113 box.

The helper must keep what callers rely on now. Envel's glass source reaches past the picture, and WheelCnt's last frame is narrower than the stride. In both cases the framework's clipping of the source must still hold. Callers set a colour with alpha before drawing, such as the 0x33 black over the glass, so the helper should probably honour the context's opacity. Envel and PianoPad stop buffering to an image, so that their pictures go through the helper directly. A test should check that a full-picture draw matches the default source, that clipped sources draw correctly, and that scaled output is the same at each call site.